Turning what the desktop's open tool reports into an open result can only happen by actually launching the desktop open (xdg-open). Front ends and tests that already hold such a report need that same translation on its own, so it can be reused and checked without running anything.

Today `openWithDesktop` does two things at once. It calls `platform::openWithDesktop` and then switches over the `platform::DesktopOpen` it gets back. `Ok` becomes `OpenResult::Ok`. Both `NoTool` and `NoAssociation` become `NoAssociation`, because a missing tool counts as no association. `Failed`, and anything outside the enum, becomes `Failed`. Because the mapping is fused to the launch, nobody can reach it with a report from elsewhere, and a test of the mapping would have to start a real process.

I'll move the switch into a small function of its own, declared next to `openWithDesktop`, that takes the report. `openWithDesktop` then just passes the platform call's result through it, so its behaviour stays the same. Since the declaration names `platform::DesktopOpen`, the header has to include `platform/Desktop.h`, and the source can drop its own include. A test should pin each enumerator, especially that `NoTool` lands on `NoAssociation`.